The lock screens keep one shared count of wrong tries. Wrong passcodes therefore hold back the recovery code, and wrong guesses anywhere hold back the private-folder password, even though those secrets were never tried. One right answer also wipes the whole count. Each secret should keep its own count of wrong tries and its own growing wait. That wait should survive a relaunch. A right answer should clear only the count of the secret it matched. The recovery code is the stronger fallback, so it should get fewer free tries than the passcode. Messages should say which secret is waiting.

Right now `WrongEntryDelay` is global. The existing test uses a static `freeTries` and a static `secondsToWait()`, and it expects that once the recovery code opens the lock the `PasswordWrongEntries` setting is gone entirely. So there is one counter for every secret behind the gate. After the free tries, every further check waits 30 s, then 60 s after another wrong try, and the wait persists across relaunches. The recovery code is accepted at the same field as the passcode, so both are judged against that one counter.

That is the root of the problem. Typing wrong passcodes penalises the recovery code the same way. A wrong guess at the private-folder gate would penalise a passcode nobody mistyped. Entering the right passcode wipes the record of wrong recovery-code attempts, which defeats the point of counting them. I want the delay keyed by the secret: `WrongEntryDelay(StoredSecret::mainPasscode)` and `WrongEntryDelay(StoredSecret::recoveryCode)`, each with its own `freeTries()` and `secondsToWait()`. The recovery code gets fewer free tries, since it is the code that should be hardest to keep guessing at.

I could keep one counter and just tag entries, but a right answer to one secret would still have to reason about the others. Separate instances keep the rule simple: a wrong Return counts against each secret it was checked against, and a right match resets only that secret's count. When a secret is waiting it is not checked at all, so even its right value waits. The enter controller's `checkPasswordCorrect()` currently gates on the global wait, and it has to ask the delay for the specific secret instead. The alert text should name the recovery code's wait separately ("The recovery code can be tried again in … seconds.") so the user knows the private password itself is not the one blocked.

Edge cases matter here. A single Return counts as a try at both the passcode and the recovery code. Because the recovery code's free tries are fewer, it starts waiting first, and after the passcode's free tries are used up both wait. Typing the right passcode into the field during the wait must open nothing. After a relaunch the wait continues with the remaining seconds. Once it is over, one more wrong try doubles it to 60 s. When the passcode's 60 s runs out, typing the passcode opens the lock and its own wait drops to zero. The recovery code's count carries on, so the next wrong guess at the private-folder gate makes it wait 120 s. During that wait the recovery code is answered with the plain wrong-entry message. The private-folder password was never tried, so it still opens the private folder straight away.

Other pieces have to move with this. Callers that used the static members need a key. The controller also now loads secrets through `secretLoaded` and can accept the recovery code when the passcode is missing from the keyring, so that path should use the recovery code's own delay too. Where the counts are stored in settings probably changes as well, so I will drop the old check on `PasswordWrongEntries` rather than assume its name.

The test should be renamed to say that each secret counts its own wrong tries. It should store a private-folder password and assert that the recovery code's free tries are fewer than the passcode's. It should pin down the 30, 1, 60 and 120 second messages, the passcode opening after its wait, the passcode's wait being zero afterwards, the wrong-entry alert for the waiting recovery code, the private folder opening, and the recovery code's remaining wait being over 100 s.